Reading an answer file back from the device's USB drive is slow on Linux. Every 512-byte sector is fetched with its own request, and on a USB drive each request costs about a millisecond whatever its length, so a large answer file takes far longer than it should. Runs of consecutive sectors should come back in as few requests as possible, including when the drive is opened for direct I/O. Separately, it should be possible to point the drive code at a fake sysfs tree, mount table and device folder through the QLM_DRIVE_ROOTS setting, given as "SYSFS:MOUNTS:DEV", so it can be exercised without real hardware.

FdSectors only overrides the single-sector calls. It reads and writes through `page_`, a one-sector buffer aligned to 4096. A multi-sector read therefore falls back to the base class default, which loops over ReadSector, one pread per sector. The FAT layer and the answer-file reader now ask for runs of up to 64 KiB, so the file-descriptor backend has to turn each run into a single pread, or the batching gains nothing on Linux.

`page_` is too small for a run, and when the descriptor is opened for direct I/O the target memory has to be aligned as the device wants. I'll keep a second buffer, obtained with posix_memalign at 4096 alignment and owned by a small wrapper around a unique_ptr with `std::free` as the deleter. It grows only when a longer run is requested and is reused otherwise, so steady reading doesn't allocate each time. After the pread I copy into the caller's buffer. When the descriptor is not direct, I call posix_fadvise with POSIX_FADV_DONTNEED over the range first, so the page cache doesn't serve old contents. A count of zero returns true at once. A short read, or a failed allocation, returns false, and the caller then retries page by page to name the bad page.

For the roots I want a parser for "SYSFS:MOUNTS:DEV" that fills a struct whose members default to /sys, /proc/self/mounts and /dev. An empty or missing item keeps its default. Anything after the third colon is ignored. A path that itself contains a colon can't be expressed, which I accept for a test hook. A new constructor taking the struct delegates to the existing one. Where QLM_DRIVE_ROOTS is actually read from the environment still needs a look.

Tests should cover the parser with an empty string, a full triple, and partial forms like "::/x" and "a". They should also check that ReadSectors on a temporary file returns the same bytes as sector-by-sector reads, including a run that is longer than an earlier one, so the buffer has to grow.